The soak-test sources and the command-line tool are formatted by hand, and not consistently. Some switch statements put each case and its statement on one line. Some lines run well past the width used elsewhere. Constructor initializer lists and empty bodies are laid out differently from file to file. Running the project's automatic formatter over these files would rewrite much of them, so real edits end up buried in whitespace noise. I want these files brought into one consistent automatic style with a fixed line width, and I want no change at all in behaviour or output.

Today the soak plan file packs many switches onto single lines, where each case label with a body carries its return or its statement and break. This applies to outcomeName, faultName, SoakRun::simulatorArgs, the stuck lambda in SoakRun::expected, SoakPlan::draw and SoakPlan::drawSize. The anyPacketOut expression in expected() is one long line. The SoakPlan constructor puts all three initializers on one line and then puts an empty body over two lines. The kFaults table is aligned, but its column padding no longer matches what the formatter wants. The neighbouring files have the same kind of problem: long QCommandLineOption constructions, printf calls, the idleAfter condition, the for headers in the upload loops, the PostedUploadEvents callback list, and the Russian usage string in the build command.

The cause is simply that nothing enforced a style, so every file ended up in whatever shape it was written in. Fixing this piecemeal would mean each later functional edit drags reformatting along with it. So I am reformatting these files in one pass that contains no logic. In that style every case label stands on its own line with its body indented beneath it. Lines wrap at about a hundred columns, breaking after the assignment or before the && operators. Constructor initializers go one per line, and an empty body collapses to {}. I considered leaving the compact one-line cases and switching the formatter off around them, since they read nicely as tables. But marker comments scattered through the code cost more than they give, and a mixed style is exactly what I want to get rid of.

Being purely mechanical, the pass has to keep meaning intact, and a few spots need checking by eye. Grouped case labels that fall through must stay grouped with the shared body under the last label: LostAck with CancelAt, SlowReplies with TooSlowReplies, and cases 1 through 3 in drawSize. The comment inside the switch in draw() has to stay directly above the SlowReplies case it explains. The switches without a default must keep the return {} or return false after them. The kFaultWeights order must still match kFaults, and realigning the table changes only spaces.

The usage text in the CLI gets split between "[ФАЙЛ.krd " and "...]". Adjacent string literals concatenate, so the help message reads exactly as before, trailing space included. The wrapped printf calls keep their format strings and argument order. The wrapped idleAfter condition keeps the same terms in the same order, joined by the same && operators. The reflowed lambda list for PostedUploadEvents still holds four callbacks in the same order: progress, completed, cancelled and file failure.

Beyond these files, I should probably check whether other sources in the tree are still hand-formatted. If they are, they can get the same treatment later. Whatever formatter configuration the project uses has to produce exactly this layout, or the next person to run it will churn these files again.

No test asserts on formatting, so what matters is that behaviour does not move. The project must build without new warnings. A soak run with a fixed seed, tick and window setting should draw the same sequence of runs, pass the same simulator arguments and print the same table as before. The CLI's usage and "Готово" messages should come out byte for byte the same. A formatter check over these files should then report nothing to change.